The QtSettingsStore tests do more than test the store. One case builds a whole TProgram with a fake host, saves its settings and reloads them. That ties the platform store's tests to the program layer and its fake host. The store's tests should cover only reading, writing and failure handling of the settings file. The check that program settings survive a save and reload through a real file still matters, including the exact key names on disk. It should live with the other program-level tests, not be lost.

Right now the store test file includes program/Program.h and support/FakeProgramHost.h for a single case, ProgramSettingsRoundTrip. That case sets the placement on TFakeProgramHost and changes GridWidths[0], ExportPos, the media filter and CommentPlacement. It calls SaveSettings, builds a fresh TProgram over a new TQtSettingsStore on the same file, and checks that part of each value comes back. It also checks that MediaSel[12] stays false next to MediaSel[13], and that the raw file holds "GridWitdh1=99". Every other case here tests the store alone against a temp dir, such as the damaged-file and flush-failure cases. This one is really about TProgram's settings mapping.

I'd rather move the case than delete it. The spelling "GridWitdh1" looks odd, but it is the key that ends up on disk, and existing settings files probably rely on it. A test has to keep pinning that name down, together with the ExportPos ordering (index 13 holding 12) and the selective media flags. So I take the case out of this file and drop the two includes it alone needed. Nearby test files are being regrouped the same way, so this fits that cleanup.

The program-level home for the round trip still needs a look. It has to use the real file-backed store and not only the memory store, or the on-disk key check loses its meaning. I also need to confirm that TTempDir and ReadBytes are still used by the remaining cases here, so no helper or include is left dangling. Whichever file takes the case must provide ReadBytes.